Every project window runs an internal server so its pages can be served locally. At present the window reaches that server only through a thin wrapper of its own, so there is no way to check from outside whether a window is actually serving. What happens when the server cannot start is also not pinned down by any test. What I want: when a window's server fails to start, for example because there is no network adapter, the user sees the existing warning and the window stays usable. Windows opened afterwards should still serve, each on its own port.

Right now the project window builds a TProjectServer around its engine in the constructor. StartServer then gives that wrapper an OnError callback taking ready-made title and text strings and calls Start. The window never exposes the server, so a test cannot ask whether it is active or compare prefixes between windows. The wrapper also sits between the window and the real TVornServer in the server header. It seems to add little beyond turning error codes into text.

I'll drop the wrapper and have the window own a TVornServer directly. StartServer creates it, hands it the engine through SetVornDownload and activates it with SetActive(true). The OnError handler takes the server and a TVornServerError and maps eseNoAdapter and eseNoPortAvailable to their titles and messages, which go out through the dialog service's ShowMessageDlg as before. It returns quietly on eseNoSource, because that is not something to bother the user with. Keeping the text mapping in the window, rather than in the server, keeps the server free of UI wording. A Server() accessor on TWWWDocForm gives tests the inspection they lack. The constructor no longer creates the server itself, the forward declaration and member type change to TVornServer, and both window source files include the server header in place of the old one.

The edge case is a failed start. The window must not depend on the server being active. A later window has to try again from scratch and get its own port, not inherit the failure or share a port.

The test forces the failure with the server header's test-only adapter probe returning false. It opens a blank project and resets the probe. It then checks that the server is not active and that exactly the no-adapter message was shown. Two more blank projects must come up active, and their ServerPrefix values must differ. While in this file, I'm moving Crawl, CrawlEnded and the HttpTestServer member into MainWindowFixture, and Page next to it, so other window tests can probably share them. The local copies here go away, and this file includes the server header for the probe.